When the browser is killed with SIGTERM, SIGINT or SIGHUP, it dies straight away. The main form never closes cleanly and the "Browser end" log line and any later shutdown work never run. These signals should instead close the main window through the event loop, so the app exits the normal way.

Right now Run builds the QApplication, the TMainForm and the notice watcher, shows the form, and blocks in app.exec(). After that it logs "Browser end". No handler is installed for termination signals, so SIGTERM, SIGINT and SIGHUP fall back to the default action and end the process mid-loop. The teardown after exec() is skipped. Calling Qt from inside a signal handler is not allowed, so the handler should only pass a notice to the event loop, and the close request should run there. I'll put this in a separate watcher type in its own header so Run stays readable. I create it right after the QApplication so its notifier has an event loop to attach to, and I pass it the form just before form.show().

There is an edge case. A signal can arrive after the watcher exists but before the form is attached. The watcher should then remember the request and close the form once CloseOnRequest is called, not drop it. A test should send each of the three signals to a running instance. It should check that exec() returns, that "Browser end" is logged, and that the form's normal close path runs.